The layout code asks the history bar module for the bar's width. That makes layout depend on the history bar's own header just to learn a width that comes from 120 horizontal dialog units. Layout should compute the width itself from the main window's history bar handle. When there is no bar, it should get zero instead of depending on the bar module.

Today HistoryBarWidthForLayout just forwards to HistoryBarWidth(), and that is the only reason this file includes editor/historybar_win.h. The comment already says what the width is: 120 horizontal dialog units of the history bar. I can compute that here. I take MainWindow().historyBar, build a RECT of 0,0,120,0 and let MapDialogRect convert it to pixels for that window's dialog font. Then I drop the include. Reaching for the bar's handle through MainWindow() fits how the rest of this file gets state, and it avoids a dedicated accessor.

There are two edge cases. If historyBar is null, I return 0 rather than call MapDialogRect with no window. If MapDialogRect fails, I also return 0, so layout reserves no space. I still need to check whether HistoryBarWidth() has other callers. If it has none, it can probably go from the history bar module. A test should confirm that the width matches 120 dialog units under different dialog fonts or DPI, and that it is zero when the bar handle is absent.